Under Wine, a dialog that has no minimise button of its own can stay minimised on the X side after the window manager minimises it, while Windows still treats it as shown. Calling ShowInFront on it then does not bring it back, and the player cannot reach the dialog. Showing a dialog should always make it visible again under Wine too.

ShowInFront handles dialogs that a window manager minimised against their hints. When isMinimized() is true, it tells the native window handle it is minimised and then restores it with setWindowStates to WindowNoState, and the widget's own state follows. Under Wine, a window without its own minimise button can end up minimised on the X side while the Windows side still calls it shown. So isMinimized() is false, the restore branch is skipped, and the dialog stays hidden. Nothing Qt reports tells the two cases apart, so I cannot detect the stuck state directly.

So under Wine I take the same minimise-then-restore path for any window that isVisible(). I gate it on a Wine check, probably RunsUnderWine from coupon/Wine.h, which needs that include. This keeps native platforms unchanged, and a hidden window still goes through the normal show. A visible, already-restored window gets an extra minimise/restore cycle, which could flicker. I accept that because it only happens under Wine. A test should check that the branch runs for a visible window only when the Wine check is true, and that it is skipped otherwise unless the window is minimised.